Several tests check that a screen is unchanged outside a rectangle, unchanged inside one, or entirely one colour. Each does this with its own nested loop over every pixel and an ASSERT per pixel, and each writes the rectangle's bounds out by hand as four comparisons. This is noisy and easy to get wrong. I want the screen-test helpers to cover these region checks. The tests should state the rectangle once and get the same "pixel (x, y) is …, expected …" report that whole-screen comparisons already give.

Right now `first_difference` walks every pixel row by row and returns a message naming the first one where the two screens disagree. The region tests in scene placement, scene undo, the click loop, the colour picker and the fill tests don't use it. Each spells out its own loops with conditions like `x < 20 || x > 60 || y < 85 || y > 95`. I'll turn the loop into a template, `first_difference_where`, inside an anonymous namespace. It takes a predicate and only compares pixels the predicate accepts. `first_difference` becomes the case that accepts everything, so its message format stays the same. For the inside and outside variants I'll add a `pixel_box` with inclusive corners and an `inside` test using `>=` and `<=` on all four sides. That way the outside variant skips exactly the pixels the old `||` conditions skipped. I'm choosing a predicate template over copying the loop three times so that the message text lives in one place.

The box order is left, top, right, bottom, which does not match the x-first order of the old conditions. Callers need care when they convert, for example {200, 150, 390, 317}. The fill test wants the whole screen in one colour, so I'll add `screen_of`, which builds a screen_width × screen_height image of a single colour. It can then go through `first_difference` like any other comparison. Tests should check that a difference on the box's edge counts as inside. They should also check that "" comes back when the only differences fall in the excluded part.